A few spots in the registry-parsing source don't match the project's formatting style. The hive-name table and the key-path assignment in ReadKeyHeader are wrapped differently from how the formatter would lay them out. This means running the formatter produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

Two constructs are out of step with the formatter. The first is kHiveNames, which breaks after the opening brace and puts all three strings on a continuation line. The formatter instead keeps the first two strings on the declaration line and aligns "HKEY_LOCAL_MACHINE" under them. The second is the path computation in ReadKeyHeader. That conditional puts the whole ternary on one over-long continuation line. The formatter splits it so the condition, the empty-string branch and the NormaliseKeyPath call on inner.substr(slash + 1) each get their own line.

Other files probably need the same kind of cleanup, such as comment alignment and stray blank lines. I'd rather run the formatter over everything than hand-edit each case. Nothing semantic moves. The table still has kRegistryRootCount entries in the same order, matching kHiveShortNames. An empty path is still used when there is no slash. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check should report no differences.